Turning the mouse wheel over the amp's panel does nothing today: the knobs only answer to dragging. Users expect to nudge a knob with the wheel, as in most plugins. When that arrives, a turn of several notches should also behave well in the host: it should be one undo step rather than one per notch, and touch automation should keep holding the control for the whole turn instead of letting go between notches. Every grab the host is told of must still get its release, including when the window closes mid-turn. Only the vertical wheel matters.

Right now the view does not override VSTGUI's wheel handler and the editor client interface has no wheel entry, so wheel events over the panel never reach the amp. Gestures are driven from tick: noteHostChanges, the editor's idle, then reportPanelChanges, which begins a gesture on a control's first change. After that, endGestures runs as soon as amp.amplifier().mouseHeld() is false. If I simply forward the wheel to the amp, probably through a mouseWheel call on the amplifier that I still need to check, each notch changes a value while no button is held. The next tick would then end the gesture immediately. The host would see one begin and end per notch, which is exactly the undo and touch-automation behaviour I want to avoid.

So I will treat a wheel turn as one gesture until the wheel rests. onWheel records the time of the last notch on std::chrono::steady_clock, which cannot jump like the wall clock, and sets a wheelTurned flag. A small wheelTurning helper clears that flag lazily once kWheelRestMs (300 ms) has passed. tick ends gestures only when the mouse is not held and the wheel is not turning. close clears the flag before endGestures, so a window closed mid-turn still releases everything. In the view, only kMouseWheelAxisY is passed on, and a missing client returns false. The client interface gets a default onWheel that returns false, so the VST 2.x shell keeps leaving the wheel to its host.

A test should pin down several things. Notches closer together than the rest time produce a single begin and end. The end arrives only after the rest time. Closing mid-turn still ends the gesture. A horizontal wheel is not taken.